Two recovery paths break when a command runs from a sub-folder of the repository. The "Corrupted state file" line for a named feature (from the workflow or from update-stage) prints a state path the shell cannot reach from there. Its restart does not carry the folder, so off the feature's branch it stops with "No feature branch detected". Separately, deepwiki run from a sub-folder reads progress from the root's wiki, but its prompt says "Wiki directory: `wiki`". That leads to a second wiki in the current folder. Both lines should work exactly as printed from where the user is.

When `_auto_detect_stage` throws a JSON decode error, `detect_stage` picks a folder to report. If the caller named one, that is their spelling. Otherwise it uses `target.path`. It passes the folder to `corrupted_feature_state_recovery`, which runs it through `_build_state_path` and quotes the result only when a folder was passed. The restart is just `restart_command(command)`. So the line is built from the caller's text rather than from the folder the run actually resolved. `run_update_stage` repeats the same choice of caller spelling or `feature.feature_dir()` so its line matches.

That causes two failures from a sub-folder such as `backend`. With `--feature-dir=001-alpha`, the path from `_build_state_path` does not point at the file from the current directory. And the restart drops the folder, so on `main` it finds no feature. The removal and the restart need different inputs. The removal needs the state file of the folder the run found. The restart needs the caller's own `--feature-dir`, because that is what resolved the feature from here in the first place.

So `corrupted_feature_state_recovery` should take both: the resolved folder as an optional `fs::path`, and the caller's `feature_dir`. The removal path comes from `state::FeatureStateManager(folder).state_file()` and is always shell-quoted. When there is no folder, the line falls back to the placeholder from `_build_state_path(std::nullopt)`, left unquoted. When the caller named a non-empty folder, the line appends ` --feature-dir=` plus the quoted name. This removes the named/unnamed branching from `detect_stage`, which just passes `target.path` and `feature_dir`. `run_update_stage` passes `feature.feature_dir()` and `options.feature_dir`, so both places build the same line. The header comment on the declaration needs rewriting to match. I prefer this over rewriting the caller's path relative to the current folder, because the resolved folder already knows where its state file is.

For deepwiki, the run reads progress from the root's wiki, but the options handed to the prompt keep no `wiki_dir`. So the prompt shows the bare default, and the update-stage line points at a new `wiki` in the current folder. I'll add a step after `with_branch_analysis_dir` that fills `wiki_dir` with `utils::under_repo_root(layout::DEFAULT_WIKI_DIR)` in three cases: the key is missing, it is null, or it is an empty string. It sets the key only when that path differs from the plain default. That keeps the prompt unchanged at the root and leaves a caller-given directory alone. Other commands pass through untouched.

Edge cases follow from this. Folder names with spaces get quoted in both the path and the option. An empty `--feature-dir` counts as unnamed. At the root, the named cases now end with the extra option, so the existing expectations in the staged-command test need updating. The unnamed case should stay as it was.

Tests should cover three things. First, from a sub-folder on `main`, each recovery line for `plan` and `update-stage`, with a bare or relative `--feature-dir`, must run with status 0. It must delete the state file and print neither "Corrupted state file" nor "No feature branch detected". Second, deepwiki from `backend` should name the root's wiki directory in full, and its NEXT line should reach stage 5/7. Third, deepwiki at the root should still say `wiki`.